Nested mixers need a render test. When a mixer has a child mixer, the child's layers should be rendered first, at the child's own brightness, and added into the parent's result under the parent's own layers. Hiding the parent should blank everything beneath it, whatever the children's own visibility says. Without a test, a regression in this compositing order would go unnoticed.

The EngineRender fixture already builds mixers and layers through AddMixer and AddLayer. Existing tests cover live input sampling and list rendering, but nothing exercises a mixer that has another mixer as its parent. AddMixer probably accepts a parent argument just as AddLayer does. I want to pin down what happens when a child mixer sits under a parent. The child must render into its own target, so its final render texture for slot 0 must differ from the parent's. Its brightness must scale only its own output, and the parent's own layers must be drawn over the child's contribution.

The scene I'll use: a child at 0.5 brightness holds a full-screen layer of 0.5 red, which should land near 0x400000 on the left. The parent's own layer, at 0.25 red and full blue, is restricted to the right half with SetRect, so the right side should read near 0x4000FF. Sampling at x=16 and x=48 of the capture keeps each point clearly inside one half. For the hidden-parent case I turn the top mixer off while leaving the child and its layer shown, then advance time a little with another Frame call. Both sample points should come back black. If the engine currently renders shown children regardless of their parent's state, that needs fixing alongside the test.